While the About view is open, views the editor makes anew land on top of it. This happens when the host changes buses (the input-source menu is rebuilt) or sets an unsupported rate (the status overlay appears). They show through About and can be clicked. About should keep covering them and take every click. Once About closes, they should still sit above the panel's other controls.

Today refreshStatusOverlay drops any old overlay, builds a new one with createStatusOverlay and, if it exists, turns tooltips on. The new overlay is probably appended to the end of the frame's child list, so it draws above the About view and gets hit-tested before it. The input-source control in KeltorGUIEditor::createInputSourceControl has the same problem when the buses are set again. I don't want About to re-raise itself every time something is added. Instead, each late-made view should step back one place. A shared helper can remove the view from the frame without forgetting it and re-insert it just before about. When About is absent, the view is missing or it isn't a frame child, the helper does nothing. Nothing made before About needs this.

The test opens About, then changes buses and rate. It should check the frame order: input source and overlay come before About, and About comes before its image. The render must look the same as before. A click on the input-source spot plus Down and Return keys must open no popup and change no parameter. After closing About, both views must come after every other tagged control.